When a module holds no records, its page shows only a bare, empty grid. A new user gets no hint of what the module is for or how to add a first entry. A strain module whose species list is also empty gives no sign of that either. Each empty module should show a short guide in place of the grid, and the grid should come back once records exist.

Today the module page header declares the grid, the popup, the print menu and the command buttons. The page gives nothing a caller could use to swap the grid for something else. I want the page to own a guide widget that sits in the same layout slot as the grid and starts hidden. It needs one switch, setGuideShown, which shows one of the two and hides the other, so they never appear together. An accessor, guide(), lets outside code fill in the texts and the species-missing hint. Deciding whether a module is empty needs the datasets and an SQL probe. That logic belongs in a separate coordinator listening to dataset reloads, not in the page. So the page only forward-declares ModuleGuide and keeps a pointer, initialised to nullptr.

A grid can be empty only because a search or the species filter hides every row. In that case the guide must not appear. The coordinator should check the table itself, and when the check fails it should keep the grid. Tests should pin down three things. After construction the guide is hidden and the grid is visible. setGuideShown(true) swaps them, and setGuideShown(false) swaps them back.